When the last window is closed, or the window that owns an open dialog box is closed, the program shouldn't be shut down behind its back. Deciding what a window close means belongs to the program. A real quit request, such as the session ending or a termination signal, should still end the program cleanly, just as if its windows had been closed.

The SDL backend opens its display with a few hints and then runs SDL_Init. By default SDL posts a quit event when the last window closes. The event translation handles text editing and window events, but it has no case for SDL_QUIT. That leaves two problems. SDL may decide on its own that closing a window means quitting, for example while the owner of an open box is being closed. A genuine quit from the session or a signal probably goes unreported to the program. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init, so window closes reach us only as window events. I'll also map SDL_QUIT to EventType::Quit.

An alternative is to filter out SDL_QUIT when a window close is pending. That is fragile, and the hint states the intent directly. Whatever consumes EventType::Quit still needs a look, to confirm it behaves as if all windows were closed. A test should check that closing the last window produces no Quit event, and that a quit produces one.